Menu items that sit inside a disabled menu currently show as disabled, even when nothing about the item itself should keep it off. With no document open, Paste reads disabled although its own rule needs nothing, and Soften reads disabled whenever the View menu lacks a selection. Each item's enabled state should come from its own rule alone. The whole chain of enclosing menus no longer needs to be tracked and checked for every item. Pressing keys such as Ctrl+V or F8 while their menu is disabled must still do nothing.

Today MainMenus records, for every item and submenu, the names of the menus that enclose it, innermost first. It builds this in m_enclosing through menusFrom while the menus are constructed. refresh then passes the name and that chain to CommandRules::isItemEnabled, which says no if the item's own need or any enclosing menu's need fails. The header comment on isItemEnabled gives the reason: the assumption was that Qt runs the shortcut of an enabled item even inside a disabled menu. The shortcut routing test still expects no key to fire inside a disabled menu, and on Qt 6.4 that seems to hold without the item being disabled. That makes the whole enclosing mechanism redundant.

So I am dropping m_enclosing, menusFrom and isItemEnabled, along with the QStringList includes that only they needed. refresh will look up CommandRules::menuNeed for each non-separator action and call setEnabled(isEnabled(need, context)) only when the need is not CommandNeed::Nothing. Menus that need nothing are then left at whatever state they already have. I prefer this over keeping the chain and trimming it, because the chain duplicated the menu's own rule on every item for a behaviour Qt already provides. While here I am also sorting the ModeMenu include into order.

I need to watch one edge case: items whose need is Nothing are never touched by refresh. They must start enabled and nothing else may disable them. The unit test for isItemEnabled goes away. The routing test should now assert that Paste and Soften are enabled while their menus are disabled. It should still assert that Ctrl+V and F8 fire nothing in that state, and that F8 fires Soften once a selection exists.